When a teaching tableau is too wide for one screen and is split into column blocks, each block is printed right after the previous one. A block can then straddle the console's page break, so its heading ends up on one screen and its rows on the next. Each block should be shown whole on a single screen page.

Today PrintTeachingTableau loops over the blocks and writes only a blank separator line between them before calling WriteBlock. The running out.lineCount is never checked against the screen page, so a block that begins near the bottom of the page is cut wherever the page happens to end. My plan is to work out ahead of time how many lines a block takes and, if the blank line plus that block would go past ScreenPageLines + 1, call PauseReport before the separator. A block's height is the two fixed lines, one per entry in table.labels, and one more for each column in the block whose kind is ColumnKind::Entering. That count has to match exactly what WriteBlock prints, so I will check it against WriteBlock's loop over constraintLines.

The first block is skipped, since there is nothing above it to separate from. A block taller than a whole page still overflows, but it at least starts on a fresh page. I still need to confirm that PauseReport behaves sensibly, probably doing nothing, when output goes to a file instead of the console. A test should check that the pause happens when lineCount plus 1 plus the height is more than ScreenPageLines + 1 and does not happen when it is equal, and that entering columns raise the height.